Moving a DValue out of a Dictionary leaves the source entry holding an empty nested tree. getIf then returns null for a nested type, and copying the dictionary afterwards probably breaks. A moved-from value should be a plain, well-defined value, and the dictionary should stay usable.

Today the DValue move constructor and move assignment are defaulted. Moving the variant moves the std::unique_ptr<Dictionary> or std::unique_ptr<DArray> and leaves a null pointer behind in the source. The comment in getIf, "The constructors never store a null tree," is wrong after a move. Code that assumes a held tree is never null, probably including makeCopy, can then dereference null on the moved-from entry.

I will write both move operations by hand. Each one uses std::exchange to take other.content_ and leave std::int64_t{0} in its place. This keeps them noexcept and means no value ever holds a missing tree. I will add a header comment that documents the integer-0 state and remove the outdated getIf comment.

The test should move a nested dictionary out through find. It should check that the taken value still holds the dictionary with "x". It should check that the source now reads as int64 0 and that makeCopy still gives one item. Finally it should check that move-assigning from that entry over a double also yields 0.